The Weibull age-replacement availability test in the TimerLaws suite checks the simulated result by requiring the exact analytic value to lie within the reported availability interval. That interval is too narrow to reliably contain the truth, so the test can fail spuriously. It should make a statistically sound check that rarely flakes.

Right now the test takes the availability_interval for the first time point and requires its lower bound to be at most 1 − down and its upper bound to be at least 1 − down, with a 1e-12 slack. Here down is F(100) − F(52), the probability that the unit failed within the 48 hours before time 100. That event is rare: across 2000 runs only about 15 such failures are expected. So whatever confidence level the interval has, it misses the true value a noticeable fraction of the time, and a check with essentially zero tolerance flakes.

Instead I want to compare the point estimate sim["availability"][0] with 1 − down, using EXPECT_NEAR and a tolerance of 3.3 binomial standard errors, sqrt(down(1 − down)/2000). That makes it roughly a 0.1% test and no longer depends on how the interval is built. It still catches a real bias, but it will probably need the run count to stay at 2000, so the constant has to match the simulation setup. A comment should explain the tolerance.